Overlays such as walls and ore are drawn on the map from one fixed catalogue picture, so they look wrong. A wall should show its joins to its neighbours, and ore should show how much is in the cell, the way the game draws them. The correct frames should be used for the loaded theater.

Today GameData keeps the catalogue pictures, the palette table and the loaded theater's tiles, but nothing per overlay type. So the map view can only fall back to a fixed picture, using the theater's oreShift for ore and gems. The game instead picks a frame of the overlay's own sprite by the cell's data byte: a wall's neighbour mask, or an ore cell's amount. I want GameData to hold, for each overlay number, the frames of that overlay's art in the loaded theater. That is a fixed array of kOverlayArtTypes (25) vectors of Picture. A vector is empty when the theater has no art for that type. Living next to loadedTheater, it can be refilled when pictures load, and scenes can point at it.

MapScene gets a nullable pointer to this table, and SceneOf passes it in. The view tries the computed frame first, then frame 0. Ore falls back to the catalogue picture instead, and a type with no art gets a marker. Tests should pin down a few things: a missing frame reports false, an empty table draws the marker, and ore with too few frames still gets its catalogue picture.